The start-up tests check an agent whose server cannot be reached only by its exit status, timing and printed lines. Nothing checks how many times it tried to connect. An agent that quietly retries after the refusal, or one that connects somewhere even though start-up already failed, would still pass. I want the tests to pin down two things. An unreachable server is tried exactly once. A start-up that fails before connecting, such as on help or bad settings, makes no connection at all. This matters because retrying or stray connections change how the agent behaves against a real league server.

Today the eClosedPort case points the agent at LoopbackListener::ClosedPort(), a port nobody listens on. The test then judges the run by status, time and lines alone. eNone uses the normal listener's port, but the test never looks at the listener again after the agent exits. So neither case can tell whether the agent connected zero, one or several times. A retry loop against a dead port would still be refused every time. The agent could then end with the same status and messages, so the test has nothing to catch.

To count attempts, I need a port that refuses the first connection the way a dead server does, and afterwards records any further attempt. On Linux, a socket that is bound but not yet listening holds its port and answers connections with a refusal, just like an unheld port. Once listen is called, new connections queue in the backlog without anyone accepting them. So I give LoopbackListener a constructor choice, Start::Refusing versus Start::Listening, plus a Listen() call. I prefer this to a separate ClosedPort plus a second listener on another port. That arrangement would never see retries aimed at the original port. It also has a window in which some other process could take the freed port.

Timing of the switch matters. If I call Listen too early, the agent's first attempt succeeds and the case stops being an unreachable server. So the test first waits until the agent's standard error holds "connection failed with", polling Errors() through a small WaitForError helper bounded by kHangMs. Only then does it start listening. Any attempt after the test has started listening lands in the backlog. A retry squeezed in between the refusal and the report would be refused again and go uncounted. That gap is probably small, and a retry loop would normally keep trying past it.

After the agent exits, TakeConnections drains the listener with Accept(0), closing each descriptor and counting them until none is left. For eClosedPort the expected count is zero: the first attempt was refused, so any queued connection is a retry. For eNone the listener listens from the start, and any queued connection means the agent connected despite a failed start-up. The two failure messages should say which of these it was. The backlog is kBacklog, so a burst of retries larger than that might not all queue. That is fine, because one is enough to fail.

Other things follow from this. The eClosedPort comment in the Server enum and the StartupCase comment about what decides an outcome both need to mention connections. The test file needs <thread> for the sleep in the poll loop. The minMs/maxMs for eClosedPort are still measured the same way. The wait for the error line happens before the outcome is collected, so I should check the existing bounds still hold with that wait in place. The listener also needs Accept(0) to return immediately when nothing is pending. The existing Accept(timeout) is used with kHangMs, and I should confirm a zero timeout polls rather than blocks.

What the test should pin down is the agent's behaviour. It reports the refusal once and then exits with the case's status without a second attempt. On every eNone path (help, bad settings), it opens no connection to the configured host and port. The other server cases keep accepting exactly one connection as before.